When a walk runs as an ordinary user, folders it may list but not enter, or may enter but not list, are not reported the same way in both walk modes, and a root like that is probably not refused as access denied. Tests need to build such trees, owners included.

The test tree helper can create files and folders, chmod a folder when creating it, remove, rename and hard-link. It cannot change the mode and the owner of an entry that already exists. The new walk tests run as an unused user in a forked child. They need folders locked in several ways, and whether the owner, the group or everyone else is denied decides what that user can do. So the helper must chown as well as chmod, which only root can do. Reusing the mode argument of makeFolder is not enough, because it only applies on creation and never sets an owner.

I'll declare setAccess(relativePath, mode, owner) next to makeFolder. It takes a uid_t, so the header includes sys/types.h. The implementation gives the owner's id as both user and group, then chmods, and checks each call so a failed chown stops the test instead of silently weakening it. Shared locked-folder helpers will use it. The tests should pin down three things in both walk modes. Each locked folder is reported as unreadable and marked as a permission problem. Walking one of those folders as the root fails with access denied. A check run by the unused user records the same unreadable folders.